The product check can only evaluate a finished coefficient array in one call, so it costs a separate pass over the whole result. The check should be able to take coefficients a piece at a time, in coefficient order and in pieces of any size, for packed-real and right-angle arrays. The result must match whole-array evaluation, so checking can follow the production of the output instead of re-reading it.

Today eval_vector runs check_horner over the whole array in one go. It splits the vectors into four quarter runs and goes backwards from the end of each with w = x^step. It refuses any count that is not a multiple of 4D, and then rebuilds the value from the lanes with xr and xh. Working from the top down cannot take coefficients as they arrive, so I turn the recurrence around. Each group of four vectors does acc = acc·u + c with u the inverse of x^G (G = 4D doubles, or half that in pairs). This keeps the balanced-u trick and makes acc both input and output, so check_horner takes ngroups and carries state between calls. The lane bound grows to about 2q, and lane_mod's comment should say so.

The state holds first, next, groups and half. A pending buffer of up to one group holds a short tail, and loose sums track coefficients outside whole groups with a running power pw. The begin, add and end functions keep this state. Pairs mode must still map double 2j+1 to coefficient j + half. The kernel may be null, which probably needs the loose path to cover everything. A test should check that any split of the input and any value of first give the same result as fft_check_eval_coeffs, in both modes and with counts that are not multiples of 4D.